The chart test fixture only reaches the chart page. It cannot drive the Data and Comments pages, click toolbar buttons as a user does, save with the keyboard, or read back what was stored. Its stored subject also carries no tester, SRT or comments, so tests cannot confirm that those fields survive a save. Extend the fixture so that end-to-end tests can bring any of these pages forward, act through the real toolbar and Ctrl+S, and check the stored test afterwards. The framework's own message boxes should be answered and recorded rather than blocking the run.

Today the fixture header declares BuildFrame, ShowChart and ShowSubjectTab. It also declares an Action(id) that returns the QAction, a ClickPixel, and a static OutputPath. The only page pointer it holds is chart. LoadStoredSubject stores a subject with a test dated 03/04/2025 and two points, and nothing more. That is too narrow for tests that edit the Data or Comments page and save. Those tests need handles to CFormAudData and CFormAudOther, a way to show any node, and a way to check what reached the store.

I'll replace ShowChart and ShowSubjectTab with a single Show(TVisualNode*). It runs the same bring-forward-and-settle sequence for whatever page is passed, because every page's checks follow its paint. Action goes away in favour of ToolbarButton, which returns the toolbar's widget for the command's action. That way a test clicks what the user would click instead of triggering the action directly. I'll add SaveByKeys to type Ctrl+S at the focus, which exercises the shortcut path. I'll also add Stored(subjectId, column) to read a column of the newest stored test. A framework::test::MessageRecorder member will answer the field checks' boxes so they don't hang the test. BuildFrame folds into SetUp, which now asserts that the chart, data and comments pages all resolve. ClickPixel and OutputPath drop out of the header, and whether anything else still calls them needs a look. QAction's forward declaration gives way to CFormAudData, CFormAudOther and TVisualNode.

LoadStoredSubject's subject gains A. Tester, an SRT of 15, comments and a recommendation, so round-trip tests have real values to compare. Its comment should name Lee, Morgan, KV Number 4711, born 04/09/1987. The point loop becomes a small table loop. Tests should pin that a saved edit on each page appears through Stored, and that a field check's box is recorded rather than shown.